New files now give Persoane and Masini ids that are never reused. Files made before that still use a plain integer key, and nothing in the test fixture can build such a file. Record-set behaviour on older files therefore goes untested. The fixture should be able to turn its fresh file into one with the earlier keys, so tests can check the guard against reused ids.

CreateTables now declares IdPersoana and IdMasina with AUTOINCREMENT, so that a deleted last row's id is never handed to the next person or vehicle. The comment there says files made before keep their keys and that the record sets guard against reused ids. A FixtureDatabase always starts from CreateTables, though, so every test file gets the new keys and the guard never runs. The fixture needs a call that downgrades a fresh file. SQLite cannot drop AUTOINCREMENT in place. For each of the two tables I rename it, recreate it with the first column as INTEGER PRIMARY KEY and the rest as TEXT, copy the rows with SELECT *, and drop the old copy.

Renaming and dropping probably loses the indexes, so afterwards I call core::schema::AddMissingIndexes to restore them. A test using this should delete the last person, add one that takes the same id, and check that an open set never shows or writes the wrong row.